Several source files each carry their own private copy of a replace-all string helper, and the copies differ slightly: only some guard against an empty search string. The SMTP client's AUTH login rewriting should use one shared implementation, so behaviour is consistent and fixes happen in one place.

In the SMTP client, an anonymous-namespace replaceAll walks a string_view with find and appends the pieces between hits, plus the replacement, into a new string. AUTH uses it to turn "&at;" in the user name into "@" before base64-encoding the login. That copy has no check for an empty `from`. With an empty `from`, find would keep returning the same position and the loop would never advance. The literal passed here is never empty, so this is latent rather than live. The base namespace now gets a replaceAll with the same string_view signature and the same left-to-right, non-rescanning behaviour, plus an early return when `from` is empty. I drop the local copy and call base::replaceAll, rather than keeping a file-local wrapper. I still need to check that this file includes the base header that declares it.

Other files lose their own copies at the same time, including the std::string-by-value variants. A test of the shared helper should pin a few cases. "a&at;b" should become "a@b". Several occurrences in one string should all be replaced. Text without a match should come back unchanged. An empty `from` should return the input. A replacement that contains `from` should not be scanned again.